The shared result-computation code currently hands back its formatted texts as pairs of UI label names ("Label68", "Label21", …) and text. Every consumer, whether the command-line JSON output or the equipment editor, has to match on those names. That couples the core computation to form-specific widget names. The computation should expose each result text as a named value. The UI and JSON layers then decide for themselves which label or key each value goes to, and the output stays identical.

Today EvaluationJson loops over AllResultLabels(r) and writes each (name, text) pair straight into the "labels" JSON object. RunCouch does the same with CouchLabels(result). Form8 is worse: for each of its three QLabels it scans the pairs and compares objectName() against the name. So the computation layer knows the main window's and the equipment editor's widget names, and a renamed label silently drops a value. I want the computation to return structs of named texts. Those are AllResultTexts, with members such as CorrectedReferenceAirKerma, SkinDose and CouchTransmission, and CouchTexts, returning CouchSoftTissueThickness, CalibrationConstant and so on. The mapping to "Label68"–"Label74" and "Label21"/"Label38"/"Label27" then lives beside each consumer, with a comment saying whose labels these are. The main-window members are dereferenced with *, so they are probably optional-like, and I need to check they are always set before writing them. Otherwise this path would throw or misbehave where the old loop simply omitted a key.

The other places change too. Form8 assigns each text directly to its label. Form1's resultLabels member becomes a ResultLabels() accessor, and that accessor still needs a look to confirm it covers the same labels. A test should pin the JSON "labels" object for both commands, checking the exact keys and texts, including Label65 carrying the field size. Key order may differ from before, so the comparison should ignore order.